Rendering icons with large skins uses far more memory than it should. The blurred-shadow cache keeps every shape it blurs, and on big skins each entry is megabytes in size and is rarely reused. Small icon-sized shadows should still be cached, but large ones should not stay resident.

At present `BlurredShapes::blur` hashes the whole coverage buffer, with the sigma mixed into the hash, and then looks it up under the mutex. On a miss it blurs and keeps the result in a small cache of `kCapacity` entries, which is 12. The comment sizes each shape at a few tens of kilobytes. That holds for tiles and previews, but a large skin's tile shadow can be several megabytes. Those shadows seldom repeat, so the cache ends up holding a dozen large buffers that are seldom hit again. I would rather skip caching by size than shrink `kCapacity`. A smaller capacity would also evict the small shapes that do repeat. So when `coverage.size()` is above 640×640 I call `ShadowBlur::blurCoverage` directly and return. That skips the hash and the lock too, since hashing a huge buffer for a lookup that will miss is wasted work.

The bound is strict. A buffer of exactly 640×640 is still cached. The clip masks and foreground layers are large buffers of the same kind and get similar size caps. A test should check two things. First, a blur above the bound gives the same output as the cached path. Second, a repeated small blur still comes from the cache.